When an inverse analysis is refused because the automatic padding is too long, the message says the padding is added to "the faces". An inverse analysis pads the thermometers' records, not the faces. The refusal should name what is actually padded, so users know which input is at fault.

`PaddingTooLong` builds its sentence with "the faces" written into the format string. `Refusal` on the inverse path calls it with the length and time step of the first thermometer record, so its refusal wrongly names the faces. The test row for the automatic padding (the row flagged `true`) hides this. Its expected text stops at "the 256 of the ...", so it never checks the noun. The trailing "..." probably means a prefix match.

I will give `PaddingTooLong` a `records` argument that defaults to "the faces". The direct callers then read the same, and only the inverse `Refusal` passes "the thermometers' records". A second, near-identical function would duplicate the threshold logic. Any other callers still need a look to confirm they really pad faces. The longer noun still has to fit the 512-character buffer together with `how`. The test should pin the noun, so the expected prefix runs through "the thermometers' records".